The stage fly-in tests check too little of what a descent frame does. Today they only confirm that a descent frame's display list contains the terrain props. They say nothing about whether it also draws the scenery and the stage's balloons, shows the race clock's sprites, or picks the terrain chunks its camera sees. They do not check where the descent camera sits as its eye moves either. A few state cells the frames set are also left unchecked: the frames-left count, the drag, the facing list's open bank and the course word. Without these checks, the descent could drift from how a race frame draws and nothing would fail.

The current descent drawing test, EachDescentFrameDrawsTheProps, sets game state 3, loads the path keys and puts the fly-in counter ten frames into the descent. It then runs stage_flyin_run into a packet area and afterwards calls terrain_props_dispatch on its own. It checks that the props' emitted words appear as a run inside the frame's list. That pins down one part of "a descent frame draws as a race frame does" and nothing else. Scenery, balloons, the HUD and terrain chunk selection are unchecked, and so is the camera that all of them depend on.

I want to generalise the props check rather than write three near-identical tests. I'll use a small table of name, emitter and minimum size: terrain_props_dispatch, objects_render_master and balloon_render_and_hit_check. I'll loop over it with SCOPED_TRACE and a fresh SetUp each time. The balloons need balloon_system_init first, as the stage start sets them. Otherwise the emitter would produce only its header and the two banks' ends, and the search would prove little. The minimum for balloons is 5 rather than 6 because it counts only the header and the two banks' ends.

Sprites and chunks cannot be compared as list runs. For the HUD I'll clear sprites, run the frame, count what it made, then clear again and call hud_update alone. The count must be nonzero and equal. At this counter no seconds are shown yet, so the fly-in's digit sprites don't add to the frame's count. For chunks I'll fill W_CHUNK_SLOTS with 0x5A for every cell first, so stale values can't pass by accident. After the frame I'll snapshot the slots and rerun terrain_chunk_visibility with the camera cells the frame left. Every cell must match.

The camera deserves its own test, TheDescentCameraFollowsItsMovingEye. The eye offset interpolates linearly from SYNTH_FLYIN_EYE_START at FLYIN_DESCENT_FROM to SYNTH_FLYIN_EYE_END over 360 frames. I'll check three counters: the start, 720 and FLYIN_FRAMES - 1. The camera heading should be the player heading less 0x4000. The position should be the player position plus the eye rotated by vec_rotate_rph with that heading. I'll compute the interpolation in 64-bit before dividing, so the expected value truncates the way a straightforward implementation would. That assumption still needs a look against stage_flyin_frame.

Smaller gaps can be closed in existing tests with single assertions. In the countdown test, W_FLYIN_FRAMES_LEFT should equal FLYIN_FRAMES - counter - 1 after each run. In the prop-driving test, W_DRAG should hold the same drag term that feeds the lamp flight word. In the approach-object test, W_DL_LAST_BANK should still be -0x20000, the facing list's bank left open. The new chain-scene test elsewhere relies on scenes inheriting a leftover bank, which makes this assertion worth having. In the pedal test, W_COURSE_WORD_1F8C should be 153 on the first descent frame. I don't know what that word means beyond the value, so the assertion states only the value.

The new tests need the balloons, race_hud, scenery_objects and terrain_chunks headers included. The ROM synth side now names its chain and radial tilt addresses as constants for other tests, which doesn't affect this file. Calling SetUp repeatedly inside one test body assumes it fully resets state. The existing loops in this file already do that, so I'll follow the same pattern.